The command-line tool's CSV export always quotes only the values that need it, cannot start a file with a UTF-8 byte-order mark, and cannot pack or unpack its data as gzip or zstd. Users want to choose the quoting style and compression from the command line (--quote minimal|all|text, --compress gz|zst), so output fits tools that expect those forms.

This header already pairs words with values for the options: ModeOfWord and ModeWord for the import mode, and the same pattern for the line end. Each reader returns nullopt for an unknown word, so the option parser can report a usage error. The new --quote and --compress options need the same pair. For quoting I accept "minimal", "all" and "text" and map them to TCsvDialect::TQuoting. QuotingWord falls back to "minimal" for anything else. For compression I accept "gz" and "zst". Rather than keep a second table of names, CompressionWord takes CompressionSuffix and drops its leading dot. So the word for no compression is "", and I note that in the comment.

Other parts have to change with this. The CLI needs kQuote, kCompress, kBom and kSummary, plus help text and a check that refuses --bom when it is given a value. The export needs a per-field decision for AlwaysQuoted and a byte-order-mark check against the connection's character set. A test should check that every word survives the round trip and that an unknown word or a wrongly cased one gives nullopt.